Token renewal breaks when several processes renew the same account at once. kubectl, for example, runs our credential plugin in parallel. Today each process refreshes with the refresh token it loaded at startup. If another process has already spent and replaced that token, the refresh fails or fights over the stored tokens. Renewal should go by what is currently stored for the account. If another process has just stored fresh tokens, reuse them without contacting the provider. If what is stored has expired, renew with the stored refresh token. If the account was signed out meanwhile, report that clearly.

Right now `RefreshAccessToken` decides everything from the in-memory `configuration.Account`. It fails with "no refresh token available" when the loaded copy has no account or an empty refresh token. Otherwise it discovers the provider and runs the refresh grant with `configuration.Account->RefreshToken`. Nothing looks at the store again. A second process that renewed a moment earlier has already used that refresh token, and possibly rotated it, so our stale copy gets rejected. That is the failure kubectl's parallel plugin calls run into.

The fix is to take the store lock and re-read the stored account for the same user before deciding anything. Under the lock the store is the truth. If the stored access token differs from ours and is not expired, another process has renewed, and I adopt its tokens with no token request. If the stored tokens are ours, or the stored access token is expired, I refresh using the stored refresh token rather than the loaded one. If no account is stored for that user any more, the message is "account <user> is no longer signed in". A cheaper option is to just retry with the loaded token after a failure, but that still sends a spent token to the provider, and it cannot tell a signed-out account from a transient error. Only re-reading under the lock avoids a second concurrent grant.

One edge case: if `IsAccessTokenExpired` cannot decide for the stored token, I treat it as not usable and fall through to a refresh, which is the conservative choice. The "no refresh token available" check now applies to the stored account. It still fires early when the process has no account loaded at all. This needs a lock helper and a way to read one stored account from the config layer, and those are being added alongside.

In this test file, the "no refresh token" case of `FailedRefreshLeavesTheStoreUntouched` currently clears `RefreshToken` on the in-memory copy. Under the new rule that no longer matters. The case has to save an account without a refresh token through a separate `Config` copy, standing in for another process. Its access token is "old-access", which is probably the fixture's own, so the renewed-elsewhere shortcut does not apply and the refresh-token check is what fails. Because arranging now writes to the store, the `before` snapshot and the copied account must be taken after `c.arrange()` inside the loop, not once at the top.

A new test should pin down building on what another process stored. It has two cases, each stored through another `Config` copy, with the fake provider accepting only the stored refresh token, since the one this process loaded is spent. In the first, a renewed, unexpired JWT is adopted as-is with zero token requests. In the second, an expired stored JWT leads to exactly one token request, and the provider's newly issued access token ends up in effect.

In both cases I check four things: the in-memory access token, the refresh token being the stored one, what a fresh `LoadConfig` sees, and the request count. I restore the original account between cases. Finally, after `RemoveAllAccounts` on a copy, refresh must fail with the exact "no longer signed in" message for alice@example.com.